When a kitchen ticket is not submitted, the operator gets no clue why. The function that sends a ticket to a counter's printer just returns false. That happens when the queue is blank, the model name is not one it knows, or the printer's status read reports an error or cannot be read. The counter should be able to show the operator a plain reason, so the problem can be fixed without guessing.

Today `imprimir` has several early exits that all return a bare false. One is for an empty `IMPRESSORA`. One is for a `tipoimp` that `ModeloPorNome` does not recognise. The last comes after `Ativar()`, when `StatusRecusaImpressao` rejects the status from `LerStatusImpressora(1)`. The caller cannot tell these apart, so the cycle has nothing to report per counter beyond "not printed". I'll add an optional out-parameter, `std::string* Recusa`, defaulting to nullptr in the header so existing callers keep compiling. A small local lambda writes the reason when the pointer is given and returns false, and each refusal goes through it. I'm doing this rather than changing the return type, which would touch every caller.

The messages are in Portuguese and aimed at the operator. A blank model and an unknown model read differently, and the unknown one quotes the name as given. That matters because names like "epson" or "EPSON " with a trailing space are rejected, and the quotes make that visible. For the status case I keep the value read and word it as "the printer reported an error" when it equals `stErro`; any other refused status reads as "could not read the status". The engine is still left inactive on every path after activation, since the existing cleanup stays in place. The header comment should list four of the five texts. Tests should pin down the exact reason per case, including the quoted unknown model, and show that a refused ticket still leaves its items pending.